Asset types report usability inconsistently today. A mesh answers with an "empty" check, a shader exposes a public `valid` flag that anyone can overwrite, and a texture has no check at all. Code that handles the demo's assets needs one uniform way to ask each asset whether it can be used. The texture header's comments should also stop referring to a registry that is going away.

The texture class keeps its GL name in `id`. One that never got pixels keeps name 0, and binding it draws untextured. Nothing asks this directly, so callers would have to compare `id` themselves. Alongside this, the demo is dropping its name-to-pointer maps for a single assets object, and the mesh and shader types are gaining a `valid()` query. The texture should answer in the same form so a loader can treat all three alike. I'll add a const `valid()` that returns `id != 0`. I'm not adding a stored flag: the GL name already carries the fact, and a second copy could drift from it. It stays a plain accessor next to `bind`.

The header comment about ownership also changes. Pictures from the asset folder now belong to the demo's assets, not "the registry". Parts still own their capture target and pattern, and no GL texture is deleted before exit. Callers that tested `id` by hand probably need a look. A test should check that a default texture is not valid and that one created from pixels with a GL context current is valid.